Shutdown is tested when a plugin's ReleaseHook throws once or every time, but not when the thrower sits deep in a tree of dependent plugins. We need coverage for that case: the thrower's ReleaseHook is not run a second time, every other plugin's ReleaseHook in the tree runs exactly once, and the error record is reported once. This guards against skipped or repeated releases when the plugin graph is nested.

The parameterised RecordRunTest suite, instantiated as FromEveryPlace, already feeds ThrowCase values for a ReleaseHook that throws once and for one that throws always (tp_throwreleasealways alongside tp_good). Each case lists the plugins to load, the hook name expected in the record, the plugins expected to be released, and the expected order of "releasehook" calls. The IsReportedOnceAndEverythingIsReleased test then checks that the record is reported once and passes the released set to ExpectAllReleased. What is not exercised is a thrower buried under several dependents, where unwinding could skip a branch or revisit the thrower.

I will add a case that loads tp_throwdeep together with tp_x, tp_p, tp_q, tp_r, tp_t and tp_s, expects "ReleaseHook" as the failing hook, expects all seven to be released, and expects each one's releasehook exactly once, in the listed order. That pins down that no sibling or ancestor is skipped and that the thrower's hook is not retried. The test plugins tp_throwdeep and the letter plugins probably still need creating or wiring in the plugin fixtures with the right dependency shape, and that needs checking. I will also widen the comment above the instantiation so it names the deep-tree case and the once-only rule.